The test suite has grown heavy. Several tests repeat checks that other tests already make, and some build their input files by hand with verbose C stdio loops instead of the helpers the fixtures offer. I want the tests trimmed to what each one uniquely proves and written the same way throughout, so they stay quick to read and run while the file behaviour stays pinned down.

In ReadOnlyFileOrFolderFailsAndKeepsTheFile, each case currently makes two refused writes: one to the existing key k in section S, and one that would add a key to a new section T. Both should be refused on a read-only file or folder. The checks that follow are what matter: the content is still "[S]\nk=old\n", the mode is unchanged, and there is one file. I judge the second write to overlap with the first, so I drop it. If adding a section really goes through a separate code path, that probably deserves its own test instead of riding along here.

LargeFilesCostTheirSizeAtMostAndAboveTheLimitAreRefused fills the file with fopen and a loop of 1 MiB fwrite chunks. I replace that with the fixture's write helper, called with c.blankLines newlines followed by the section. This builds the whole text in memory once, which is fine for a test. The size is still read back with fs::file_size, so the memory bound keeps measuring against the real file. Other suites are moving onto the same shared profile fixture and its write, and this keeps them consistent.